The slow multi-secret DFT bootstrap test that checks the fused CoeffToSlot path stopping at step one builds its own level-0 multi-secret ciphertext inline. It sets the poly count and level, seeds a random generator, and fills every body with residues mod the first prime. That setup is low-level boilerplate, and other boot tests probably need the same fixture, so it should be shared rather than copied. The wanted outcome is that this test gets a seeded level-0 MSRLWE ciphertext from common boot test support code. The test's behaviour and its stop-point checks stay unchanged.

Right now the test hand-builds its input. It reads the secret count k with getNumSecret, the degree n and q0 (the first prime from getPrimeList), and creates an MsCiphertext with k + 1 polys at level 0 in SLOT encoding. It then fills limb 0 of each poly, in non-NTT form, with uniform residues in [0, q0 - 1] from an mt19937_64 seeded with 34. Each case of expectStop copies that ciphertext and runs prepareFusedRaise on it. None of the construction is what the test is about, and it is exactly the kind of setup that drifts when it is duplicated across boot tests.

I'll move it into a helper, randomLevelZeroMultiSecret(ctx, seed), in a boot test support header, and call it with seed 34. The helper has to reproduce the same layout: k + 1 polys, level 0, SLOT encoding, non-NTT limb 0, values below q0. I'd like it to keep the same generator and distribution so the ciphertext stays the same for a given seed, but the test doesn't depend on particular values, only on shape and range. Once the call is in place, the local k, the <random> include and the inline loop are no longer needed here, and the ciphertext can be const because the lambda copies it before preparing. I'll add the include for the new support header.

The helper needs its own declaration and definition, and the support source has to be added to the test build. Other tests that build similar ciphertexts are candidates to switch over, but I'll check them separately. The test should still pass as it does now. It must still confirm the stop at step one with rd.num_radices at least 2 and the stride taken from rd.strides[1].